A merge can start joining into a folder where a split of the same name is still writing its pieces. The two runs then collide over the same names. The merge should refuse up front, write nothing, and tell the user that another run is busy writing that file. Once that run ends, the merge should work again.

This file holds kMergeSentences, an array of eleven sentences that turn a MergeResult into text for the user. The merge engine is gaining a lock on the set before it calls join(). When another run already holds that name in the destination, the engine returns a new result, mrSetBusy. Without a sentence for it, that result has no wording here. So I add an entry that names the target in quotes and says nothing was joined, in the same form as the missing-pieces sentence. I also raise the array size to twelve. I place the entry before mrPieceGap, next to the other refusals. It does not need the list of missing pieces, only f.target.

Several other places need the same result. mergeStatus should map mrSetBusy to the held status, as it already does for mrSourceBusy. The failure table needs a message that moves focus back to the folder field. Tests should pin down three things: a merge run during a split's progress gets mrSetBusy, nothing is written at /out/f, and the same merge completes once the split has finished. That last check shows the split's lock is released once the split has ended.